When the program starts on the Diary page, File > Print (Ctrl+P) is active until the user switches pages or opens the File menu. Pressing Ctrl+P then tries to print a page that cannot be printed. The Print item should match the page in front from the moment the window appears, not only after a page change or once the menu has been opened.

Right now the enabled state of the Print action, `mnuFileItem[7]`, is set in two places. One is a handler on the File menu's `aboutToShow`. The other is a handler on `MainTab::currentPageChanged`. Neither runs at construction. Until one of them fires, the action keeps its initial state, which is probably enabled. So on the Diary page (page 0), Ctrl+P is live at startup, even though the intent is that page 0 does not print. The `aboutToShow` handler only covers the case where the user opens the menu first, which is exactly when the shortcut matters least.

I'll make one function, "enabled when page != 0", the single rule for the Print action. I'll call it once with `mainTab->currentPage()` in the constructor and also connect it to `currentPageChanged`. With the state correct from the start and updated on every change, the `aboutToShow` hook has nothing left to fix, so I'll drop it. This relies on `mainTab` and the menu actions already existing when `FileCommands` is constructed, which the current code already assumes. A test should construct the form on page 0 and check that the Print action is disabled before any menu is shown. It should then switch to another page and check the action is enabled, and switch back to page 0 and check it is disabled again.